Recent-file entries in the designer's menu show file paths as captions. A path that contains "&", such as R&D.ini, loses the ampersand and gets an underlined access key instead. Clicking the entry then looks for the wrong path. Recent paths should display exactly as written and open the file they name.

Today GetRecentFiles passes each stored path straight to SetCaption. mnuRecentFile_Click reads Caption() back as the path, and OnRecentFilesList compares Caption() to a path. A menu treats a single "&" as an access-key marker, so R&D shows as "RD" with D underlined. Doubling each ampersand makes it show literally. But once the caption is doubled, the click handler and the membership check would read "R&&D" as the path unless they undo the doubling. I want one pair of free helpers next to the menu code: one that doubles every "&" and one that folds each "&&" back to one. All three call sites then go through them, rather than keeping a separate path list beside the menu.

The inverse has edge cases. A trailing lone "&" stays as it is. Runs such as "&&&&" must fold to "&&" and not collapse further, so the scan skips only the ampersand that was just paired. A test should round-trip several inputs: a Windows path with "&", a pair of ampersands, a trailing ampersand, mixed runs, plain text and the empty string. It should check both directions.